The recording USB interface, which sends nothing and writes each control request as one hex line, has its own formatter for that line. The simulated camera also writes a line for each request that reaches it. Two formatters for one format can drift apart, and then recorded output and simulator output stop being comparable. The recording interface should write exactly what the simulated camera writes for the same request, with nothing answered.

Today `RecordingUsbInterface::controlRequest` calls a free `ptz::requestLine`. It prints the eight `setupPacket()` bytes as "%02x ", then "|", then " %02x" for each data byte of a host-to-device request with non-null `pData`. After writing the line it zeroes `pData` for a GET. The simulated camera's line writer (probably `sim::requestLine` over a `RecordedRequest` with `setup` and `data`) covers the same ground. I will build one of its requests and let it produce the line, so that only one formatter is left. I need to check that its spacing and "|" placement match the header comment's example, "21 01 00 01 00 13 02 00 | 00 00".

I copy data bytes only for a SET with non-null `pData`. A GET records no data, even though its buffer is now zeroed before the line is written. A null buffer records no data either. `wLenDone` and the success status stay as they are. I drop the `requestLine` declaration and `<string>` from the header, so any other caller of `ptz::requestLine` has to move to the shared one. A test should check that a recorded SET and a recorded GET give byte-for-byte the lines the simulated camera writes for the same requests.